The claims-file check says nothing when a field holds a double quote. The receipt format has no quoting, so such a field is a real fault. A quote in a field that is only checked loosely passes without comment, and a quoted name gets reported as a mode or length problem that hides the real cause. The check should report a double quote as its own finding, once per field, naming the record and the field. It should do this even for unknown records. For that field, the quote should be the only thing reported.

Today the per-line check looks up the record's layout. If there is none, it records an unknown-record finding and returns. Otherwise it runs checkFields, which calls checkField for each position from 1 up to the count and reports mode, length and filled faults. Nothing looks at quote characters. A name like "山田 花子" with quotes probably trips the mixed-mode rule, which blames the wrong thing. A quoted katakana name in a field that gets no other check passes silently. I want the quote reported whatever the layout. That means the early return for unknown records has to wait until after the quote scan, while following the record still happens only when a layout exists.

I'll first test the whole line for a quote so clean lines cost nothing. Then I'll walk every field from index 0. Named fields take their layout name. Fields beyond the layout, or in unknown records, are named 項目 plus their index counted from 1. To keep one finding per field, checkField skips any value that contains a quote. The finding kind, its message and the header comment need to exist elsewhere. Tests should pin that a quoted otherwise-unchecked field and a quoted mixed-mode name each give exactly one finding of the new kind, on the right line and field.